When no message box can be displayed, ShowMessage is supposed to print the caption and text to standard error and answer "No". Nothing tests this path. The tests can't reach it anyway, because under the test display a real box may appear and block. The no-box behaviour should be testable, and the window tests should never pop up a box.

Right now ShowMessage always calls PlatformMessageBox with the decoded style. It uses the platform's answer when that answer is zero or greater. Otherwise it takes the fallback path, which writes the text to standard error. Under the test script's display, a box can probably be created, so tests hit the interactive path, and they can hang waiting on a click. I'll add a test-only switch, DisableMessageBoxesForTest, declared in an internal header. When it is set, ShowMessage acts as if the platform returned -1 and never calls PlatformMessageBox. That is simpler than faking the platform layer or unsetting the display, and it goes through exactly the same fallback code that real users get.

WindowTest's SetUp should set the switch too, so window creation errors get printed instead of blocking. The new test should pin down the exact stderr output: caption, newline, text, newline, with embedded newlines kept as they are. It should check that null caption and text print as empty lines, and that the answer is kAnswerNo for the styles 36, 48 and 64.